Now that the tuning charts live in a separate loadable module rather than inside each program, the page-load benchmarks may run without charts and time pages that are lighter than what users get. The benchmarks should draw the same charts, from the same module, that the programs load.

This benchmark builds a QApplication and times cases such as the channel page load (Form4) and the self test (Form5) by stopping them at several close-after times. Form7 no longer builds its plots directly. It calls tuningPlots(this, &noPlots), and if the module cannot be loaded it writes "Tuning plots not shown:" to the wizard log and carries on without charts. The benchmark binary probably does not sit beside the module the way the installed programs do, so default loading could fail quietly. That would leave the timings missing the chart work, which the header says can hold the window thread for over 20 ms.

I will call kt::useChartsModule with the build-time KT_CHARTS_MODULE path right after the QApplication is created and before any page is built, the same path the report test uses through ChartsModuleFrom. I could pass the path on the command line instead, but hard-wiring it keeps the benchmark comparable between runs. The other benchmark main needs the same line. A wrong path would only show up in the log, so I should check that the timed runs really include the plots.